The emboss filter puts its luminance scratch buffer in a plain vector. On large images, the first touch of that buffer costs a page fault every 4 KB. Large temporary buffers should come from the same huge-page-capable memory as bitmap pixels. The filter should fail cleanly instead of throwing when the memory cannot be had.

CEmbossFilter::Apply keeps the padded picture's luminance in a zero-filled std::vector of pw*(h+2) bytes. For big images that memory comes from the heap in 4 KB pages, each faulted in on first write. AllocatePixelMemory can probably back large requests with huge pages, but it is built for bitmaps owned through the registry. That means adopt/release per owner, and scratch memory does not fit that model. So I'll add a small RAII scratch class in the pixel memory header. From 1 MiB up it asks AllocatePixelMemory and remembers that it mapped, so the destructor calls FreePixelMemory with the same byte count. Below that, or if mapping fails, it falls back to a nothrow, value-initialised new[], guarded by a size_t range check. Both paths must come back zero-filled, matching the vector. I still need to confirm that AllocatePixelMemory zero-fills.

The emboss code then takes a raw pointer and returns false on null. The copy constructor and assignment are deleted so the memory cannot be freed twice. Tests should cover the following. A size under 1 MiB uses the heap. A size of 1 MiB or more maps, and the destructor frees with the matching size. Memory from both paths reads as zeros. Emboss output stays identical to before.